The desktop entry that Vellora writes for its image file type promises something the program can't deliver. Its Exec line ends in a %f field code. That tells the desktop to hand the chosen file to the program, but the program ignores files named on its command line. Double-clicking a PNG therefore looks like it should open that image, and instead only starts the program. The entry should list Vellora as an application for the type without claiming it opens the file. The path quoting and escaping stay as they are now.

Today DesktopEntryText builds the Exec line as the program path followed by " %f". The path is quoted when it contains a space, backslashes, dollar signs and quotes are escaped inside the quotes, and % is doubled to %%. The %f field code is the problem. Vellora opens no file named on its command line, so the entry advertises behaviour the program doesn't have. The header comment and the comment in CVelloraApp::InitInstance also say the desktop learns that the program "opens" its image files, which isn't true.

One option is to make the program actually open a file passed on its command line. That is a larger feature and outside this task. The other is to stop asking for a file. I drop the field code and keep the quoting and escaping exactly as they are. A desktop that passes the file anyway just starts the program, which is what happens now. I keep MimeType=image/png; so the program still appears as an application for the type. The header comment should then say the entry lists the program for the type, and explain why Exec has no field code. The InitInstance comment should only say the desktop learns the file type.

The tests pin the exact Exec text. The full-entry comparison now expects "Exec=/opt/vellora/vellora\n". In the quoting cases the trailing " %f" goes away, and the escaping stays as before, including the doubled % in "/home/100%%/vellora". That case matters because a single stray % could otherwise be read as a field code. In the rewrite test I search for "Exec=/opt/new/vellora\n" with the newline included, so a leftover field code after the path fails the check. The assembled-program test in another file checks "\nExec=" + ProgramPath() + "\n" the same way. The MIME package is untouched, and the rewrite test still expects its write time to stay unchanged.